The View menu's actions and settings, including "Round statistics at end", zoom-to-fit and view settings, are built and owned directly by the main window, which makes that class sprawl. They should live in their own view-menu component. The round statistics window must still pop up once when a round ends if the user ticked that option.

RoundEnded checks whether the main window's RoundStatsAtEnd1 action exists, whether it is checked, and whether FRoundEndShown is already set. Only then does it open the statistics. Once the View menu's creation moves into a separate TViewMenu, that action is no longer a main-window member, so this check has to go through the ViewMenu() accessor instead. I can drop the null test because FViewMenu is probably built in ConnectHandlers before any round can end. I still need to confirm that the RoundStatsAtEnd1 action is always created in the new menu's constructor, since the old guard protected against it being missing.

Everything else follows from that. ConnectHandlers constructs FViewMenu in place of CreateViewMenu and calls its CreateZoomItems. FormCreate calls its ReadSettings. The Round statistics item itself now sits in the Replay menu. A test should check that with the option ticked the window opens once per round, and that with it unticked the window never opens.